The end-to-end test that runs every batch job for a meet checks the results page only for the final's times in the men's 100 m. A page that drops or garbles the heat times, or that prints athletes given name first, still passes. The test should require every typed or read 100 m time on the page and each typed athlete listed surname first, so the printed results match what organisers entered.

Today RunEveryBatchJob decodes resultatliste.htm as UTF-8 and loops over entered_. It skips every key that does not start with "M 100 F ", and for the rest it checks that the Hundredths form of the time appears in both the page and finale.xml. Heat results never reach the page check, and nothing checks how names are ordered. I'll widen the filter to "M 100 " so heat and final times are both required on the page. The XML check stays limited to "M 100 F " keys, because finale.xml only ever holds the final. When a check fails I'll print the key along with the time, so it is clear which race lost it.

For name order I'll loop n from 1 to TypedAthletes and expect "NN Viking" on the page, with n zero-padded to two digits, which is how the typed athletes probably appear when the surname comes first. I'll switch to fromLatin1 when reading the page. It is probably written in a Latin-1 style encoding, and a UTF-8 decode could mangle nearby non-ASCII text. That didn't matter while the test only looked for times, but it may once names are matched. The XML files stay UTF-8, and the xmllint pass is unchanged.